Device names like "\\.\PhysicalDriveN", "\\.\ScsiN:" and "\\.\SMARTVSD" are spelled out by hand in several places: the disk output, the HDD handle opener and the backend callers. Each writer can drift from what the parser accepts. One place should write these names, and backends should take structured paths instead of text.

Right now DiskDevicePath builds the path with two QStringLiteral formats, and CHdd::OpenHddHandle repeats the same formats. The backend caller formats the path again before it hands a QString to DeviceBackend::open, which then has to parse it back through parseDevicePath. So the name format lives in several writers plus one reader, and nothing ties them together. I'm moving DevicePath into its own header and adding a DevicePathText writer next to the parser. The three call sites will build a DevicePath value; the disk output and the HDD opener ask DevicePathText for its text, and the backend caller hands the value to open. DeviceBackend::open will take a DevicePath directly, since win::CreateFileW already parses the text once.

In this file I could keep the literals and only check them against the parser, but that still leaves two spellings of one name. Routing through DevicePathText makes the output match the parser by construction. OpenDevice::path() will be documented as returning DevicePathText's form. The tests in the other files that call open with strings are switched to DevicePath values.

Edge cases: the SCSI name keeps its trailing colon, and SmartDriver carries no number. A test should round-trip each kind through DevicePathText and parseDevicePath, and check that the JSON output's device path text stays byte-identical to today's, escaped backslashes included.